The comet ephemeris table class, like the Sun, Moon and asteroid tables, takes a long run of loose parameters in its constructor and in `initialisieren`: language, theory selection, table config, start and end observer, step, integration tolerance and two VSOP levels. Callers have to keep this order in sync across every table class, and there is no way to hand output settings to the tables. Comet tables should take one table-request value and behave exactly as before.

Today the `TKometeph` constructor forwards ten of its eleven loose arguments to `TKeplereph`, with empty `TAsteroidElements` in place of the comet elements. It then clears `ProgressCaption`, sets `BodyIndex` to `kBodyIndexComet` and applies the comet elements. `TKometeph::initialisieren` calls the base version with the same list plus a literal 0 and an empty name. It then sets the comet body index, a German or English caption depending on `language`, and the elements. The base `TKeplereph` is moving to a single `TTableRequest` with Language, Selection, Config, Start, End, Step, IntegrationTolerance, VsopLevelA/B and Output. Its elements, database flag and name become trailing parameters that probably have defaults, since the Moon and Sun tables now call it with only the request and the sheet. So the comet class has to follow, or it stops compiling.

I keep comet elements as their own parameter rather than folding them into the request, because they are per-body data and the base still takes asteroid elements separately. The constructor keeps its current behaviour of clearing the caption instead of calling the comet `initialisieren`. The base constructor now calls `TKeplereph::initialisieren` by explicit qualification and picks up `OutputSettings` from `request.Output`, so comets gain output settings for free. Comet callers elsewhere still need updating to build a request. A test should check that a comet table built from a request ends up with `kBodyIndexComet`, the given elements, and the request's period, step and selection. It should also check that re-initialising sets the language-specific caption.